The test servers each make their own self-signed certificate. That makes it impossible to test a client trusting an extra CA file alongside its normal store, because there is no certificate that some other authority issued. The misbehaving test server should present a certificate issued by a test authority, the same way the HTTPS test server now does. Its CA file should still be available to clients as before.

Today the MisbehavingServer constructor sets ca_file to cert_dir / "misbehaving-cert.pem" and passes that path to make_loopback_tls_context, which probably writes a fresh self-signed certificate there. HttpsTestServer is moving to a TestCertificateAuthority, and make_loopback_tls_context is changing to take an authority instead of a path. So the misbehaving server has to follow, or it no longer builds against the new helper signature. I keep it simple: State owns a unique_ptr<TestCertificateAuthority> built from cert_dir, ca_file comes from the authority's ca_file(), and the context is made from the authority.

I declare the authority first in State so it outlives the ctx and listeners during destruction. I am not adding a constructor that takes a shared authority here, since no test needs one yet. Existing misbehaving-server tests that point the client at ca_file() should still pass unchanged. That is what a test run must confirm. The ca_file path's name may differ now, so any test that hardcodes "misbehaving-cert.pem" still needs a look.